Clients that send a results-changed request ("DRQ" from Wenlow, "DHQ" from HY-WIRE) get no reply today, because the handler is an empty stub. The server should answer with a "DRP" listing the results files in the results folder that are newer than the client's copies, and it should log the request. Without an answer these clients cannot tell which results to fetch, and they stay stuck waiting.

Right now HandleResultsChangedRequest does nothing, so a DRQ or DHQ goes unanswered. I need to tell the two kinds apart by comparing `kind` with kKindHyWireResultsChanged. That choice sets the log label, the file pattern ("*.hyf" for HY-WIRE, "*.q?f" otherwise) and the number of event digits passed to the collector.

To find the payload I use FindPayload. If it is missing, I log the incomplete-message error and still reply with "DRP", so the client does not wait forever. I do the same when ParseResultsChangedQuery fails, which probably covers a request with no comma after the count; there an empty reply stands for an empty list. Entries the parser reports as bad each get their own error log, and the rest are still served.

I scan the folder once with FindFiles, because each listing already carries the file's last-write time, and I avoid a lookup per file. The actual comparison lives in a CResultsChanged object that I create fresh for each request, so nothing carries over from one request to the next. The event-file code also moves to appending rather than clearing its output, which fits building replies up piece by piece.

Tests should cover these cases:
- a missing payload gets a bare DRP;
- a malformed count gets a bare DRP;
- each bad entry logs once;
- only files newer than the client's stamps are listed;
- HY-WIRE sees only .hyf files and Wenlow only .q?f files.